Creating a fleet saves many files into a staging folder, and each save fsyncs its file and folder one at a time. With many devices this is slow. The staged files should still be durable before they are published, but they should reach the disk together, faster.

On the POSIX side there is Make_Folder and Sync_Folder, and Atomic_Save syncs each file through its open descriptor. Once a save is deferred, nothing holds that descriptor any more. The later batched pass needs to sync a file by name, and a cheap way to flush a whole file system first would help. I'm adding Sync_File, which opens read-only with O_NOFOLLOW and O_NONBLOCK, fsyncs, and keeps the fsync errno across close so the caller can report it. I'm also adding Sync_File_System, which uses syncfs on Linux through a directory descriptor and does nothing elsewhere. That call's result is ignored on purpose: it is only a fast first pass, and the per-file syncs are what decide success.

The Windows side needs the same pair, with FlushFileBuffers through a writable handle, and the header needs declarations. The deferred syncer would call these after the staging writes, before the renames. A test should confirm that saves below the deferring folder come back intact after the sync, and that a file removed in the meantime is reported by its path.